Changing which characters a glyph draws is not recorded in the font's undo history, so U and Ctrl-R cannot take such a change back or redo it. Pixel toggles, pops and whole-font replacements such as loads can all be undone, so this one gap is easy to trip over. It should be undoable and redoable like any other edit, in order with the other steps. The editor should report it by naming the glyph, for example "characters of char 065", and it should know which glyph was affected.

Today the history keeps toggles and pops as bytes in one ring, each step with its kind at both ends. A pop also has its length at both ends. A whole-font step takes only two bytes, kind and kind. The font it replaced sits in `font_history.fonts`, and undo or redo swaps that font with the one being edited. `drop_oldest_step` pops the front kept font when the oldest step is `whole_font`. `apply_step` and `what_changed` switch on the three kinds. Nothing records a change of a glyph's characters, so such an edit is simply missing from the history.

The characters a glyph draws probably live in the font value, not in the glyph's bitmap. So the simplest faithful record is the whole font as it was, kept exactly as a load keeps it. Encoding the old set of characters in the ring would need a variable-length payload and a second framing scheme, and it would not save much against a font budget that already grows with the font.

I could record it as an ordinary whole-font step with a label. But then `history_change` would not carry the glyph, and the caller could not show or move to it. So I add a fourth kind, `characters`. Its ring step is four bytes: kind, the glyph number in two bytes (low then high), and kind. Undoing it reads the number back with `u16_at(start + 1)` and then takes the same path as a whole-font step. `what_changed` returns its label like a whole-font step does.

Every place that assumes only whole-font steps own a kept font now has to accept both kinds. A small `keeps_a_font` predicate covers this, and `drop_oldest_step` uses it. `drop_undone_fonts` and anything else that matches on `whole_font` to count or discard kept fonts still need a look. If one of them misses the new kind, the ring and `fonts` drift apart. The rule that the font goes beside the ring only when the step made it in is shared. I factor it into one helper that both `record_font_replacement` and the new `record_characters_change` call. While I am at it, `add_step` should take a `std::span` of bytes. Then callers can pass fixed-size stack arrays sized by the step constants, rather than building a `std::vector` on every toggle. `record_toggle` moves to such an array too. In the header, the `step_kind` enum gains the new value, the `history_change::char_index` comment changes, and the new function gets declared.

On edge cases: two bytes hold glyph numbers up to 65535, which should cover any font the editor handles. The label "characters of char %03d" fits in the 32-byte buffer and well under `label_capacity`, so it needs no fitting. A step that cannot get room must not leave an orphan font behind.

A test should record a characters change and undo it. It should check that the earlier font comes back, and that the reported kind, `char_index` and label are right. Redo should restore the changed font. Then the test should push enough toggles to evict the oldest characters step. The kept font must leave with it, so `fonts.size()` and `font_bytes` stay consistent. Toggles should still record and undo as before now that `add_step` takes a span.